When a controller streams unsolicited data over UDP at a high rate, datagrams get lost whenever the host thread is briefly busy elsewhere, for example while it sends a command or while another thread holds its processor. The socket's default receive space fills and the rest is dropped. The UDP data channel should be able to absorb short bursts so that a brief stall does not cost messages.

Today openUdpHandle binds udpSocket in two places. The first is an initial bind to hostAddress with port 0. The second is a rebind to the same localAddress and localPort after an abort. Both leave the operating system's default receive buffer in place. A controller may send tens of thousands of datagrams a second, and anything that arrives while this thread is away waits in that buffer. Whatever does not fit is silently discarded, so the loss comes from buffer size, not from a protocol fault.

I want a larger ReceiveBufferSizeSocketOption after every successful bind. Since the rebind after abort produces a fresh socket, setting the option once is not enough. I'll put the bind and the option behind one private helper that both sites call, so neither path can miss it. The size is a class constant of 4 MiB. Going by the header comment, that is meant to hold some 80 ms of 50,000 short messages a second. The system may grant less than requested, so I won't treat a smaller effective buffer as an error, and a failed bind still reports errorString as before. The header needs a forward declaration of QHostAddress. A test should check that after opening, including the rebind path, the socket reports an enlarged receive buffer.